The speed set on a linear retraction or approach of a joint motion is not honoured: the sections run at full pace with the rest of the path. They should be slowed to that speed, with a non-positive or non-finite speed rejected by a clear error naming the section.

Today a section's speed is checked only inside `section_targets`, where it fails with a message naming the arm's linear section and folds into a single speed for a whole linear trajectory. `linear_trajectory` applies that speed by scaling the spline's feasible path velocity. Joint-motion preparation reads the retraction and approach offsets but never looks at their speed, so the engine times the whole path at the robot's limits. I pull the check into `section_speed`, which validates the value, clamps it to at most 1 and takes a `which` label such as "the linear retraction". That way `prepare_motion` can reject a bad speed up front and pass the clamped value on as a per-section pace.

I also switch `linear_trajectory` to `engine::slowed` applied to the limits, so both paths mean "slowed in time" in the same way. Copying the velocity scaling would not carry over to a mixed path anyway. Tests should cover a zero, negative, NaN or infinite speed throwing with the right label and value, a speed above 1 acting as 1, and a slowed retraction actually taking longer.